The main window carries the program's whole workflow state: the three I/Q records, the settings, the VISA connection, the instrument options, and about ten loose flags such as data valid, new state and which load, save or append files were chosen. It also decides by itself what follows from each user choice. The tests can only check that state by reaching into the window's private members through a friend probe. I want that state and its rules held apart from the window, so they can be read and tested directly. The window should only show the results and pass user choices on, and behaviour should stay as it is.

Right now MainWindow owns sourceRecord, targetRecord and scratchRecord, plus AppSettings, VisaConnection and instrumentOptions. It also owns the bools appendIChosen, appendQChosen, newState, outOfMemory, dataValid, loadIChosen, loadQChosen, saveIChosen, saveQChosen and appendMode, and guardCount. These feed logic scattered through the window. The View menu enables Spectrogram from dataValid. saveIPathTyped trims the text and writes it into both the target and scratch records. It marks the save and append I names as chosen when the name is non-empty. On a two-file save type whose QNameRule is FromIName, it derives the Q name, marks save and append Q as chosen, and writes the Q name into Save_Dq. keepLoadedValuesInRange checks the source and target typeIndex against FileTypeTable::loadCount() and saveCount(). The tests reach all of this through MainWindowProbe, a friend struct that reads private members one by one.

The cause is that the window mixes two jobs: keeping the state with its rules, and putting it on widgets. Tests that only care about rules need a friend and a full window to get at them. So I'm moving the records, settings, options, VISA connection and flags into a single Workspace member, work. It has accessors: source(), target(), settings(), options(), visa(), state(), and actions(), which says what is enabled. The window keeps only what is its own: window position, tcpPort, connectTo, configDir and the link server.

The window gains public workspace() accessors and a setCopyChunkSamples setter, which replaces the probe's setCopyChunk. I could have kept the probe and just pointed it at the new member. But a public, read-mostly view of the workspace is what the tests actually want, and it removes the friend. The save-name rules move into typeSaveI and typeSaveQ. typeSaveI reports whether it derived a Q name, so the window updates Save_Dq only then. The range check becomes keepTypeIndicesInRange. The defaults still come from ProgramSettings, because the window is what knows them. Stored settings are now read into local IqBuffers and handed over with takeStoredRecords. That way the workspace decides how its records are filled.

The Spectrogram menu and showSpectrogram now consult actions().plots instead of dataValid. Probably plots follows data validity exactly. I have to make sure of that, or the menu could change behaviour silently. TracePanel still takes references to newState, dataValid, loadIChosen and loadQChosen, now reached through traceFlags(). That keeps its interface unchanged for now. AcquisitionControl takes the workspace whole and emits changed, and the window answers that with showActions.

Other pieces also have to follow. The header loses its appsettings, instrumentoptions, iqbuffer and visaconnection includes in favour of workspace.h. The load/save workflow file swaps showDataValid and the chosen-file helpers for showActions and showCount. Every probe call in the tests becomes w.workspace().source() or w.workspace().state() and the like. The destructor writes the settings file from work.settings(), work.source() and work.target().

Some edge cases must come through unchanged. An empty typed save name clears the chosen flags. A Q name derived on load is not a chosen one. A cancelled Load I dialog clears loadIChosen, while a cancelled Load Q leaves its flag alone. A loaded out-of-range type index falls back to the defaults. Tests should pin these down through workspace().state(). They should also check that typing an I name on a FromIName two-file save type fills Save_Dq and marks both the save and append Q names as chosen. And Spectrogram should be enabled exactly when actions().plots is true.